When one asset's content file is emptied, truncated, corrupted or undecodable, the whole asset listing fails with a generic "something went wrong retrieving the file" error. One bad file should not hide every other asset. The listing and search should leave out only the damaged asset and answer the rest as before. That asset's own routes should answer with a server error that says its content file is damaged, and the file itself should stay on disk. A failure that has nothing to do with the file, such as an unsupported classification, should not be reported as damage.

Today `Package::fragment` and `Package::file` wrap the whole read in a catch of `std::exception` and rethrow one fixed `FacadeError` text. That text blurs a missing or undecodable content file together with every other failure. The listing code above it cannot tell the two apart, so a single unreadable file aborts the collection. The existing assets test even pins this down by expecting `encodedSnapshot()` to throw `FacadeError` after one content file is removed. The UTF-8 check in `fragmentRecord` also throws a plain `FacadeError`, which makes undecodable text look just like any other facade refusal.

I want the readers to raise a distinct damaged-content failure that carries the format id and the content path. Callers can then skip that asset or report it. The cause is in the exception the read produced. The file-reading and decompressing path probably raises `ContentFileError` or `ContentDecodeError` from the content errors header. I'll make the UTF-8 refusal a `ContentDecodeError` too, so that bad text counts as damage. A small `[[noreturn]]` helper, `raiseReadFailure`, looks at the caught exception. For those two kinds it throws `DamagedContentError` with the reader's existing text. For anything else, such as a classification that no content form serves, it keeps throwing `FacadeError` with the same text as now. I could turn every read failure into damage, but then a programming or classification problem would be reported as a broken file and the asset silently dropped from listings. Separate catch clauses in each reader would repeat the message logic twice. One helper shared by both readers keeps the text in one place.

There is one edge case. `keepFragment` swallows refusals so that content its read would reject is not cached. It currently catches only `FacadeError`. `ContentDecodeError` is probably not a `FacadeError`, so I'll widen that catch to the common `Exception` base. Without that, invalid UTF-8 would escape from a write path that used to absorb it quietly.

Other places must consume the new error. The assets facade's `packageAssets` and `finishParts` should leave a damaged asset out and warn, not fail. The single-asset server handlers currently swallow everything into a 410 "not found". They need to rethrow `DamagedContentError` so the answer says the content is damaged rather than missing. The exact status mapping for that error still needs a look where server answers are built. I'm also reworking `RequestRefused` onto a shared answered-failure base at the same time.

Tests should pin several things down. The unit test should now expect the listing to equal the one-by-one listing minus the asset whose file was removed. A route test with enough assets to package on helper threads should empty one content file after forgetting its cached content. It should then check that the listing, both fresh and kept, and the search omit exactly that asset. The asset and format routes should answer 500 with "is damaged" in the body, and the file should still exist afterwards.